A warm native generator child today prepares only for the kind of job. The plugin library is loaded only once the request arrives, so every native job still pays that loading cost after it has started. The server should be able to have a child load the job's plugin library ahead of time, and then wait until the child confirms both its preparation and that load. Readiness must still be reported correctly when the child dies, times out or answers with something other than a ready word.

WaitReady now reads a single frame. It caches success in ready_, and it folds every outcome into that one bool: end of channel, a wrong frame type, a thrown Error and a timeout all count the same. Once a Preload frame exists, the child sends one Ready for the Prepare and another for the Preload, so a single read is no longer enough. I'll add Preload(library). It skips non-native preparations, does nothing if a library was already sent, remembers the library in preloaded_, and sends the frame. It ignores the SendFrame result, because a dead child will show up when its job runs. WaitReady then counts Ready frames against an expected number, two when a preload was sent and one otherwise.

A timeout has to stay retryable. It returns false without setting failed_, and frames already counted carry over to the next call. A wrong frame, End or an Error is final and sticky in failed_. The protocol version bump and the Declined frame, which the server accepts only when a child loaded a library ahead, belong with this change. Tests should cover a timeout between the two Ready frames followed by a successful retry, a non-Ready frame, and a non-native child that ignores Preload.